Setting a progress bar back repaints the whole bar interior in the clearing colour and then redraws the fill from column zero, every time. A driver that moves a bar down often pays for the full bar on each step. Every bar fill is also drawn one pixel write at a time, which makes the simulated panels slow to drive. I want a bar set back to cost only the columns that actually change, and interior fills to go out as runs of adjacent pixels. The screen must look exactly as it does now on every depth, including the first set-back and a set-back after the error screen.

Right now `Fill` keeps `filled` so that growing a bar only draws the new columns. When `percent < last`, though, it calls `FillInterior` over columns 4 to W-4 in `colours_.clearing`, sets `filled` to 0, and then the normal path draws the fill again from column 4 to `end`. `FillInterior` itself loops over every interior pixel and calls `Put`. So one step backwards costs the whole interior twice over, and every write is a single bus access.

The full clear can't simply go away. After `DrawEmptyBar`, the part past the fill holds the bar's background. On the byte-column panel that background differs from the clearing colour, so the first set-back really has to repaint everything past the fill. After that first time, the columns past `filled` already hold the clearing colour. Those before `end` still hold the fill, so only columns `end` through `filled - 1` need the clearing colour. I'll keep a `cleared` flag per bar to record this. `Initialize` and `ShowErrorScreen` must reset it, because the error screen paints the bar red. On a set-back while cleared, I clear from `max(4, end - 1)` to `filled` and drop `filled` to `min(filled, max(end, 0))`. The fill step after it then draws nothing new. `end` has to be computed before the set-back branch now, and `Fill`'s signature and the header's comment and members change with it.

For the pixel writes, the address space needs a burst fill that behaves exactly like that many `Write8`/`Write16` calls. That means the same bytes, the same clock advance and access count, the window turning hot on the first write, and a fault after writing what lies inside when the run overruns. `HotOffset` currently insists on 4-byte alignment, so it needs an alignment parameter to accept 2- and 1-byte runs. I'd rather not rewrite `Put`. It stays the reference for which pixels get drawn, and the 4 bpp nibble panel keeps using it, since its pixels aren't byte-contiguous.

At 16 bpp a row is contiguous: pixel x sits at `row_at + 2x`. On the byte-column panel a column is contiguous: pixel (y, x) sits at `row0 + y + x*h`. So I emit a run per row or per column, through a small `Run` helper that skips empty runs. The fiddly part is clipping. I take it `Put` skips any pixel outside the frame buffer, and at 8 bpp probably any row off the screen, so each run must be trimmed to exactly those pixels. At 16 bpp a pixel needs both of its bytes inside. That gives a lower bound of ceil(-row_at / 2) and an upper bound of floor((size - 2 - row_at) / 2) + 1. The second can be negative, and C++ division truncates, so I need a floor-half that rounds down for negatives. Columns are clipped to `x0 + 1` and `s.width`, and rows at 8 bpp to `-row0` and `h - row0`.

The tests should pin a few things down. The burst fill should match single writes in bytes, faults, access count and clock. That includes offsets at the very end of the frame buffer, zero counts, odd 16-bit addresses and a cold window. For set-backs I want a byte-column panel test where clearing (15) and background (4) differ. It should check the whole interior after growing, going back repeatedly (down to 0), the main bar going back from 100, and going back after the error screen. Finally, a randomised run over several panel sizes and depths should check every interior pixel after each step.